Decoding a module's source text copies its bytes before checking them. The caller copies them into the parameter, and the BOM is then cut off by shifting the whole buffer. With many modules sharing one large stream, that work adds up. Text should be split and refused before any copy is made.

Today `DecodeSourceText` takes `bytes` by value, so every caller pays for a copy. It rejects text above `kLargestModuleText`, detects a byte order mark, erases that prefix in place, moves the rest into `source.body`, and only then calls `SplitLines`, which is where control characters get refused. I'll take `bytes` as a const reference and build a `string_view` past the BOM. `SplitLines` runs on that view, and `source.body` is assigned from it only afterwards, so refused text never gets copied at all. Moving the caller's string in would still cost a copy at every call site that keeps its buffer, so it does not help here.

`SplitLines` has to accept a view. I also need to check that `spans` holds offsets rather than pointers into the buffer it was given, because the view's storage is not `body`. The header declaration changes to match. The shared-stream test fixture gives the first module the full stream and points the others past it at empty source. A test should pin that this project decodes, that a BOM is still stripped, and that bad text still throws.